The manual-device tests do not start the main window the way the program does. Their fixture rebuilds its own partial copy of main()'s startup: it parses the command line and opens the --device rows, but it never turns on the remembered setup or the start-up scan. The setup-memory tests carry a second, different copy. Either copy can drift from main() without any test noticing. There should be one startup path that both the program and the tests use, plus one shared fixture for the temporary settings directory and the error check. That way the tests cover what users actually run.

ManualDevicesTest does its own setup. SetUp points QSettings' NativeFormat and IniFormat user scope at a QTemporaryDir and clears recorded errors. TearDown deletes dlg_ and expects no recorded errors. fresh_window() deletes and recreates the dialog, shows it and waits for it to be exposed. start_with() prepends a program name, calls parse_command_line, asserts Action::Run and calls open_command_line_rows when rows were given. main() does more than that. Unless running in demo mode, it enables m_setup_memory and restores it when cl.restore is set, and it queues on_scan through a zero-delay single shot when scan_at_start is set. SetupMemoryTest has a third copy that covers the memory part but leaves out the rows and the scan. So each fixture tests a startup that the program never actually runs.

The fix is to pull main()'s sequence into one function that takes the parsed CommandLine, and have main call it. The temporary-settings SetUp/TearDown, the dlg_ pointer and a start(args) that goes through that function then move into a shared test base, which both fixtures inherit. I could just add the missing memory calls to start_with, but that only adds a fourth copy. Reusing SetupMemoryTest's start is no better, because it already disagrees with main about rows and scanning.

Running the real startup brings in behaviour these tests never saw. Setup memory is now enabled, so a restore would put the remembered last device into the list. That would break checks such as "the next start lists both rows, opens none and sends nothing" and the expectation of an empty list after rows are removed. These tests are about rows, not the remembered device, so the fixture's start() adds --no-restore to whatever arguments it gets. A bare start() replaces fresh_window(), which never parsed a command line at all. I need to check that the shared start still waits for the window to be exposed the way fresh_window did. I also need to check whether it asserts or only expects the Run action, since start_with used ASSERT_EQ.

The scan matters in the setup-memory tests. The shared start now queues on_scan, so the old explicit scanned.on_scan() would search a second time. That test should instead wait, with a timeout, for m_device_count to reach 1. The "--no-restore --scan" start also becomes plain "--no-restore". Otherwise the queued search could fill the list before the check for an empty list and index -1, if the start processes events.

The loopback port wiring is copied in three places too: start_demo, SimulatorFixture::configure_panel and the perf helper loopback_link. It makes sense to gather that into shared helpers in the same pass, one that builds simulator options from a base port and one that points LinkOptions at them. configure_panel's check that skips a serial port already in the list needs to survive that move.

The tests should show that the existing row behaviour holds under the real startup. The first --device row opens at start, rows follow a LAN search's results or "no device found", the list stops at 128 entries, menu-added rows are remembered and removed, and --device rows are gone on the next start. The recorded-errors check in the shared TearDown should still run after every test. The setup-memory test should show that --scan alone triggers exactly one search, from the startup path itself.